When a circular gauge's range band falls at negative angles, as on a scale of many turns, its inner edge grows instead of shrinking and can reach far outside the dial. Bands should always stay within their outer radius and within the chart.

ArcBandPoints builds the band's polygon in two passes. The outer edge is traced at `radius`. The inner edge comes back in reverse at `radius * exp(g * toRadians * shrink)`, where `shrink` is `-VertSize() * 0.01`. That factor is below one only while `g` is positive. For a negative `g` the exponent turns positive, so the inner edge lies outside the outer one. With angles in the hundreds of millions of degrees it grows without bound, giving wild polygon points. I could rework the formula, for example by using `|g|` or an offset from `first`, but that would change how existing bands look. Capping the inner radius at `radius` with `std::min` leaves positive angles exactly as they are. It only keeps the inner edge from crossing outward, so at negative angles the band degenerates to a thin edge. I'll note the reason in the comment.

One test should call ArcBandPoints with hugely negative angles and check that every point lies within about the outer radius of the centre. The circular gauge clipping test should check that every gradient polygon point lies inside ChartRect. The hand is also filled with a gradient, so that test needs it hidden.